The system-administration operations (initialising data, carrying an account set into a new year, backup and restore, operator management, account-set maintenance) are tied to the program's main data module. They should depend on a data-module type that covers only the system side, so they can be used without the whole main module.

Today InitialiseData and CarryForward take a TdmMain&. Their bodies use only dm.conSys and dm.Session.OperatorName: they check the operator's right through RequireRight, and CarryForward then works on the sys connection. The same pattern holds in the sibling functions: Backup, Restore, AddOperator, DeleteOperator, SaveRoles, ChangeOwnPassword and the account-set create, load, modify and delete calls. Restore also resets dm.conZt. So what these functions need is the system connection, the session, and for Restore the account-set connection. I am not changing what the bodies do, only the parameter type. Whatever TdmSys turns out to be, it must provide conSys, Session and conZt.

The headers forward-declare TdmMain. Those declarations change to TdmSys so the definitions still match. Every caller that passes a TdmMain also needs a look. If TdmMain probably derives from TdmSys, those callers keep compiling. If not, each one has to change. The build itself is the main check here. A test only needs to call one of these functions with a TdmSys and confirm that the right check and the logging still happen.